If the program is told to end (for example by SIGTERM) while a question box such as "Are you sure you want to clear data?" is open, the box can come back as if a button had been pressed, and the clear can go ahead. A box that nobody answered must never count as Yes. Once termination has begun, no further boxes should appear or block shutdown, and the program should still end promptly.

Today WidgetDialogs::MessageBox starts with escapeAnswer set to the first button's answer. It changes that only when there is a Cancel button, and it makes the single button the escape button when there is only one. When exec returns with no clicked button, it returns escapeAnswer. For a Yes/No box that is Yes, so a loop ended from outside, say by a termination signal quitting the app, reads as consent. I want one rule in the dialogs interface, NegativeAnswer(style): Cancel if the style has it, else No, else Abort for Abort/Retry/Ignore, else OK. It is never Yes. The widget code uses it both for the escape button and for the no-click return, so Escape, the close box and an outside shutdown all agree. Enter still picks the first button, since that is a real user choice.

Patching only the widget class would miss boxes opened after the signal. So I'm adding EndDialogs() and DialogsEnded(). After EndDialogs, CurrentDialogs returns a refusing implementation that answers every question negatively, cancels save dialogs and sends error boxes to stderr. The signal handler path still needs a look so that it calls EndDialogs on the GUI thread. The test starts a build that opens the clear question, sends SIGTERM, and checks for a clean exit with all three stored results still there.